The Claude request body's member order is currently tied to the JSON library's default sorting. The body should be serialized with its members in ascending byte order of their names as an explicit guarantee. That way the wire format stays stable and predictable no matter how the default JSON type behaves.

Right now claude_request_body builds the body and each message as core::json. The comment says nlohmann's default sorted object is what produces the byte-ordered member names. That only holds while core::json is a sorted-map object. If core::json is, or becomes, an alias for something else (an insertion-ordered type, say), the output order quietly changes. I would rather not rely on that. I will use nlohmann::ordered_json and write each member in the order it should appear: max_tokens, messages, model, system, and any fields after that. I also need to check that everything still to be assigned sorts correctly. Each message gets its members assigned one by one, content then role, because the initializer-list form is less obvious about ordering.

This is a manual contract now. Any future field has to be inserted at its sorted position, and the comment must say so. Before relying on that, I need to check how the body is turned into a string (probably dump) and whether any caller expects core::json. A test should compare the serialized output exactly, covering member order at the top level and inside each message, including an empty messages array.